Several archive-writing test fixtures each hand-build the same fake drive: a root mount, EXT4, 2^40 bytes free, and no probe match. They also repeat the same list of unit resets. The copies can drift apart. I want one shared definition that every writer test uses, so these fixtures stay consistent.

Today this SFX fixture's SetUp installs a SetDriveQuery lambda that returns a TDriveLines with MountPoint "/", FileSystem "EXT4" and FreeSpace of int64_t{1} << 40. It then installs a SetDriveProbe that always returns false. The round-trip, compressed-write-faults and self-decrypting-write fixtures carry the same two blocks word for word, plus an identical run of seven Reset calls. I'm moving all of this into a shared writer test-support header. It gets a RoomyDrive value, a UseRoomyDrive helper that installs both the query and the probe, and a ResetWriterUnits helper for the reset sequence.

This fixture only needs the drive part, so I swap its two calls for UseRoomyDrive and include the new header. WriteArchiveTest sets no probe here, so it should keep its own SetDriveQuery and just return RoomyDrive(). That keeps its current behaviour and avoids forcing a probe on it. The helpers must reproduce the old values exactly, because the existing tests are the check: they should still pass unchanged.